Setting a label counter still does more work than it needs to. Before it falls back to the lowercased lookup, it checks the recent-entry cache by comparing each cached name with the incoming name. That check runs on every set. It should stay the same in behaviour and cost less, in line with the other hot-path lookups being tightened across the script engine.

Right now the recent-entry check in TLabelLog::SetCount runs when force is not set. It walks the first RecentCount entries of Recent and rejects the write when an entry's Name equals name and its Count is at least value. The equality test is a full string comparison against a string_view, and it runs before the cheap integer test. Nearby code already matches names with a length check followed by EqualBytes, from the text-cache header: the recent-label lookup in the reader, the named-record cache, and TakeSpare. I want the same pattern here, so I include that header and reorder the test. Count >= value comes first because it is the cheapest and discards most entries. Then comes the size comparison, and only then the byte comparison. The result is unchanged. The comparison stays exact and case-sensitive, as before. The lowercased Counters lookup after the loop is untouched.

Edge cases are empty names and a name that is a prefix of a cached name, and the size check rejects the prefix case. A test should pin down four things. An exact-case repeat with an equal or higher cached count returns false. A lower cached count falls through. A different-case name is not matched by the recent cache. force bypasses the cache entirely.